The native module is about to cache dict lookups that it repeats on every call, such as module globals like the time module and the TTL constants. Python tests have no way to exercise that cached lookup directly. They need to confirm it still returns current values after the dict is mutated, the key is deleted, or a different dict is passed.

The helpers in `register_helpers` already expose pysem primitives such as `get`, `item` and `set_item` to Python so tests can pin their semantics. The new `pysem::kept_item` is meant to live as a static at one place of use, always with the same key. A faithful helper therefore needs its own static instance and a fixed key. I use a literal "k" through `PYSEM_LIT` rather than taking a key argument, because a varying key would break the class's contract. `kept_item` reads the dict's version tag, so I pass the argument through `pysem::exact_dict`, which probably rejects non-dicts. The borrowed result is wrapped with `reinterpret_borrow` so Python gets its own reference. Absence maps to None, which a stored None cannot be told apart from, and tests should avoid relying on that.

Tests should check several cases. A first read returns the stored value. After `set_item` changes "k", the new value comes back. Deleting "k" gives None. Passing a second dict, including one created after the first is freed, returns that dict's own value and not the cached one, since the pointer is only compared and a new dict carries a new version. A non-dict argument should raise.